The fuzz harness for the field row painter opens with an eight-line header comment that repeats every input detail at length. It should say the same thing more briefly: which inputs it uses, and that the painter must give exactly PixelOf(FieldColour(settings, value)) at every alignment.

Today the fuzzer's header spends a paragraph listing what the input supplies: scale ends as nice numbers, special values or any bit pattern, both palettes, clipping on or off, end colours small or anywhere in 32 bits, and field values as raw bit patterns. It then adds a sweep across the scale and a little beyond, with float neighbours. The companion unit test file is getting a similar tidy-up: its comments are shortened there too, and its cases are trimmed. The harness comment should read the same way. What has to survive is the contract: settings and raw values come from the input, a sweep with neighbours is added, and the output is exactly PixelOf(FieldColour(settings, value)) at every alignment.

I am only rewriting the comment, so no behaviour changes and no test is needed. I drop the settings list because the code that builds the settings already shows it. I check that the shorter text still mentions both the sweep and alignment, so a reader does not think only raw input values are tested.